Hosts using the library's C interface can connect an instance and run BER acquisitions. They cannot initialise an instance, read the board identity or firmware capability words, or query and save calibration data. They also cannot drive the signal path: line rate, clocks, patterns, Gray coding, FEC, taps, amplitude and emphasis, enables, error insertion, DSP, AFE trim and CDR. Today the only way to get any of this is to talk to the transport directly with raw reads. We want all of it available as exported C functions with plain C-compatible records, so that a host can set up and describe an instrument without touching the connection layer.

Right now the public header's C section ends after ztbertmgr_SetLineMode. After that come the process-wide objects with C++ linkage. The example host shows the gap. To print a board identifier it creates a ztconnection itself, calls ztconnection_readBoardID and streams a block of memory through ztconnection_streamRead using Block_Info from the ZT::BertAcquisitionManager namespace. Only then does it connect an instance for the acquisition. Nothing in the instance API covers initialisation, identity, calibration or most of the transmitter and receiver settings.

The internal records those operations need (taps, error insertion, board identity) live in the C++ namespace, so a C host cannot name them. I will declare flat global records in the header: AdvancedAmplitude with its 21 taps, ErrorStruct, Board_Info and BERTMGR_CalibrationInfo. I will also declare enums fixed to int32_t whose values are the instrument's own numbers, so nothing is translated at the boundary. For the DSP mode, AFE trim option and the two dividers I give empty int32_t enums and document the range in a comment. That keeps the signatures distinct without inventing named values. A `ulong` typedef joins `ushort` for the capability words.

I could expose the namespace types directly, or take bare ints everywhere. The first does not work across a C boundary. The second loses the typed signatures that hosts already get for the existing settings. Some operations exist under two spellings: ReadFWOptions and readFWOptions, stopErrorInsertion and StopErrorInsertion, setDSPMode and setDSPmode. I export both of each so a host calling either name resolves.

The contracts need to be exact and stated in the header. A null out-parameter gives 1 (BERTMGR_FAILED). A negative count on a save or on writeAddress gives 4 (BERTMGR_OUT_OF_RANGE). Arrays have fixed capacities: 65 capability words, 120 jitter values, 2 noise values, 10 frequencies, 9 calibration values, 6 optimal settings, 7 emulation taps, and two words for TXKP1 and RXKP1. Outputs such as the Board_Info, the loaded arrays with their counts, the resulting amplitude and the obtained error rate are written only on success. The setters that must not run during an acquisition (line rate, eye mode, clock source, Gray coding, FEC, taps mode, DSP mode) give 1 and change nothing. The CDR functions ignore their apply flag. For the implementation I plan small helpers that turn null pointers or bad counts into a refusal. That refusal is answered after the handle checks, with no log record and no instrument call, so argument checks never touch the instrument.

Other places are affected. A test unit that does `using namespace ZT::BertAcquisitionManager` will now see two AdvancedAmplitude, ErrorStruct and PatternConfig names. It needs using-declarations to pick the namespace ones. The example host should switch to ztbertmgr_initializeInstance, ztbertmgr_getInfo and ztbertmgr_ReadFWOptions, print the board information and capability words, and drop the direct transport calls. The list of expected exports in the shared-library test must grow by every new name.

The tests should pin down several things. Every new symbol resolves through dlsym. Null and negative-count arguments give 1 and 4 without reaching the instrument. Out-parameters stay untouched on failure. Each guarded setter refuses while an acquisition runs and leaves the state unchanged. Both spellings of the duplicated operations behave the same.